The conversion between wire command bytes and internal control codes is written entirely in bare numbers. The lookup table is a grid of pairs like 0x04 → 26. The range check and special cases in wireFromType compare against 2, 69, 101 and 106. Nobody can tell which command a row means, and a wrong digit looks like any other digit. The same numbers are repeated across the encoder, send queue and control core. I want this mapping to read by meaning and to share one vocabulary with those places. Every byte must still translate exactly as it does today.

Right now kWireTable is a flat list of hex-byte/decimal-code pairs packed six to a line. wireFromType first rejects anything below 2 or above 106. It then maps 69 to 0xFB, because the name request goes out as FB alone. It returns 0 for 101, because an FB report comes in as 101. Otherwise it walks the table for a matching ctl. All of that is correct but opaque. The comment has to explain what 101 and 0xFB are, and checking a row means looking up the protocol by hand. The other files touched alongside this one carry the same numbers as their own literals: the encoder's group-addressed list and address rules, the send queue's timeouts and dedup keys, and the control core's gate. Those files are moving to shared Wire and Ctl names, so this table has to speak the same names or the two ends drift apart again.

I'll rewrite the table one row per line as {Wire::X, Ctl::Y}, keeping the existing order. I'll also express wireFromType's bounds and special cases through the same names. The lower bound becomes Ctl::Volume, which the table pairs with wire 0x01 and which was 2. The upper bound becomes Ctl::Notification, the code the table pairs with 0xE4, which was 106. The name request becomes Ctl::NameRequest mapping to Wire::DeviceName, and the report code becomes Ctl::DeviceName. I could instead derive the range from the table's min and max. That would not change behaviour, since the table's codes run from 2 to 106 anyway; but 69 lies inside the range and not in the table, so the explicit check has to stay as it is. Where a byte's meaning isn't clear to me (0x03, 0x09, 0x0A, 0x0B, 0x20, 0x22), I'll use neutral Aux names rather than guess.

The real risk is a constant whose value differs from the literal it replaces. That would silently remap a command. Every Wire and Ctl value used here has to equal the old number exactly. This includes pairings that read oddly by name, such as Wire::Reset with Ctl::EqReset, Wire::Record with Ctl::Preset, and Wire::NameList with Ctl::PresetName. typeFromWire walks the same table, so it needs no logic change, but it inherits any constant mistake.

A test should go through all 29 old pairs in both directions and assert identical results. It should check that wireFromType returns 0 at 1 and 107, and still gives the table's results at the two bounds. It should also pin the special cases: the name request yields 0xFB, the device-name report yields 0, and a code inside the range with no row, other than the name request, yields 0.